The sandbox's connection limits let idle clients lock out real ones. Once an address holds as many connections as it may (or all clients together reach the total), every new connection is closed at once, even when the connections already held have never sent a byte. On loopback every program shares one address, so a program that opens dozens of idle connections keeps out a client that would send its request straight away. Connections that have sent nothing should give way to new ones, the longest waiting first. A connection that has begun its request, even with only TLS handshake bytes, must be kept.

Today `Gate::admit` refuses a connection as soon as `open_.size()` reaches `limits_.total` or the address's count in `perAddress_` reaches `limits_.perAddress`. In `serve` the thread goes straight into the handshake and `process`, and `release` only updates the counts. A connection that never sends anything therefore holds its slot until `requestTime` runs out, 10 s by default. With 127.0.0.1 shared by every local program, anyone can fill the 64 slots that address has. I could raise the limit or exempt loopback, but that only moves the threshold and drops the protection. Closing held connections that have sent nothing targets exactly the ones that cost the client nothing to keep open.

The plan is to record each open connection's address, its admission order and whether it has been heard from. In `serve`, I first wait for the first bytes. I mark the connection heard before reading anything, and only then run the handshake. When a limit is reached, `makeRoom` picks the oldest unheard connection (of that address, or of any address for the total) and cuts it. There is a race: bytes may already be in the socket before its thread marks it heard. So `makeRoom` should peek with `MSG_PEEK | MSG_DONTWAIT` and spare such a socket. `release` reports whether the connection was closed to make room, so the log can say "closed an idle connection … to make room for a new one" instead of the late-request message. The thread pool needs `total + 1` threads, because the new connection needs its own thread to close an idle one in its place. The header comments on `ConnectionLimits` need updating too.

The existing slow-client test changes. Its ten greedy connections sent nothing, so under the new rule they would evict one another instead of being closed at once. Each one should now send a request line, which keeps the test about connections that have begun a request.

A new test should cover two cases. One fills 127.0.0.1 past the per-address limit of 64. The other uses 127.0.0.2 under a total of 8. Each case first opens one connection that sends the first TLS bytes, then 70 idle connections. A fresh client must then get its credit answer without retrying. Exactly `70 + 2 - held` idle connections should close, the started connection must stay open, and the log should show that many idle closures. I will set `requestTime` to 60 s so that only making room can close anything.